When the settings in use are shown, an empty SepaVERF, SepaLART or SepaFuncAZYK line gives no hint of what the component actually does. It should show the fixed value the component uses, marked as "Vorgabe". Without that, users cannot tell what an empty key leads to.

The rule table kRules pairs each key with a kind and its list of allowed words. settings_rules::Default only reports what an empty value means where the program fills one in, such as the first data row or an optional import column. SettingsInUse shows that fallback plus "   # Vorgabe" only when Default returns something. For SepaVERF, SepaLART and SepaFuncAZYK it returns nothing, so an empty value appears blank even though the component takes "SEPA", "automatisch" and "Wechselmonat nicht abrechnen".

The simplest fix is to give those Rule entries an optional fourth field holding that value. Default can then read it from the table, which keeps all per-key facts in one place and avoids a separate lookup. The Default comment needs updating to describe this. I also want SettingsInUse to print "key =" with no trailing space when nothing is shown. A test should check that an empty SepaLART is listed as "automatisch   # Vorgabe", and that a key with no default still prints a bare "=".